The damage kinds that the recovery benchmark and the damaged-file test apply today only overwrite or zero pages, change the page key, or shift the file. None of them moves whole pages to other places. That is a common kind of real damage: undelete or carving tools put clusters back in the wrong order. I want kinds for swapped table-definition pages, random page pairs swapped, and 4 KB clusters shuffled. Each one needs a fair floor of rows that must come back. The floor should count rows whose pages are still readable, not treat every moved page as destroyed.

Today the floor for a damage kind comes from DamagedPages. It compares each page of the intact file with the same position in the copy, allowing for `shift`. RowsOnUndamagedPages then counts the rows whose pages all compare equal. Both the benchmark's Measure and the test's floor use that recipe. It works for overwrites. For a page that has only been moved, the bytes at its old position no longer match, so it counts as damaged. The floor for a move kind would collapse to nearly nothing and the test would prove little.

The reader finds pages in two ways. The data page of a row and the first page of a table definition are found by scanning, so they can sit anywhere. The continuation pages of a definition and long-value pages are reached through a stored page number, so they only help if they are still at that number. I will give DamagedCopy a place map, PlaceOf, that records where each original page went. The floor for moved pages then checks each of a row's pages. Scan-found pages must lie whole at PlaceOf(p). Number-found pages must lie whole at p itself. I considered stretching DamagedPages to search for each page anywhere, but that would credit long values that the reader cannot reach. The per-row rule matches how the reader actually works.

I will put the choice between the two floors behind one function, RowsTheDamageLeaves, which takes the kind. Measure and the test then stop repeating the damaged-pages lambda. This means Measure takes the DamageKind instead of a bare shift. The benchmark's one-off key and map kinds need DamageKind values built for them. RecoveredRows and the test's PreviewRows also need the place map. Tables are named by the page of their definition, and after a move that is the new place, not the intact tdefPage. In the test, the Reference floor stays on ReferenceRecoveredRows and everything else goes through the new function.

There are edge cases. A page number below zero fails the row. Either offset running past the end of its buffer makes WholeAt return false rather than read past the buffer. Page 0 is never moved by the random swaps or the cluster shuffle. The cluster shuffle handles only whole clusters, so trailing pages stay where they are. The definition-swap and cluster kinds carry a floor percentage below full. The test compares `back * 100` against `floor * floorPercent`. I expect those kinds to sometimes fall a little short of the strict count, probably where a definition is found but its rows are matched less cleanly. The kinds without a number probably keep the full floor, but the DamageKind default still needs a look.

A test should pin down several things. For each move kind the rows given back must reach the floor at the stated percentage. The copy written to disk must equal `copy.bytes()`. The rows given back must be read through PlaceOf, so a table whose definition moved is still looked up under its new page name.